Spreadsheets converted to PDF through the office suite always keep each sheet's own page setup, and they come out as ordinary PDF. Users want to make every sheet fit one page wide, pick portrait or landscape, choose a paper size (A3, A4, A5, Letter, Legal), and ask for PDF/A. Exporting a hidden sheet should fail plainly instead of quietly producing a different sheet.

The header comment for TkvCreateCalcApplication documents the object model the Calc automation emulates. Today it lists only Zoom, FitToPagesWide and FitToPagesTall on PageSetup, and the Sheet members without Visible. The page-layout code works in that model's terms: for each sheet it puts PaperSize, Orientation, Zoom=false, FitToPagesWide=1 and FitToPagesTall=false. ExportPdf then reads argument 9 as the PDF/A switch. Calc, when asked to export a hidden sheet, writes the next visible one, so I check IsVisible and throw a TkvAutomationError that names the sheet and the file.

I extend the comment so callers know the contract. The tenth export argument true means PDF/A-2b. Visible answers -1 or 0, and a hidden sheet refuses export or print. I give the Orientation codes (1, 2) and the PaperSize codes (1, 5, 8, 9, 11). FitToPagesTall false means as many pages as needed. Page settings change only the loaded copy, not the file on disk. Tests should check that every sheet receives the puts in order, that the PDF/A flag reaches the export, and that an invalid option value gets a readable error.